The file list in the side browser only shows names. Today nothing plays a listed capture in one gesture. An operator going through a folder of captures has to open each one separately. A double-click or Enter on a file should play it by its kind. The Page keys and Ctrl+arrow keys should step to the next or previous entry and play it, stopping at either end of the list. The window title should name the capture shown.

Right now FileBrowser wires up the drives combo, the folder list's itemActivated and the filter combo. It does nothing with activation on files_. It exposes fileAt and fileCount, but nothing that moves the selection and asks for a play. I'll keep the browser free of any knowledge of file kinds. It will only emit a filePlayRequested(name) signal, and the window decides which command plays it. Activation is connected with a lambda that first makes the item current, so the name the signal carries is also the selected one. For stepping I'm adding stepFile(step). It takes the first selected row, treats "none" as -1, and adds the step. If the result falls outside 0..count-1 it returns false and changes nothing. Otherwise it selects the row, scrolls it into view and emits.

The key handling for the list and the plot probably belongs in the window, which is why fileList() exposes the widget so it can be hooked. The header comment on the current directory needs another look too, since the browser doc no longer promises it. A test should cover these cases. A double-click gives the right title. Ctrl+Left on the first entry does nothing, and PageDown past the last does nothing. An unreadable file still gets selected but leaves the title. A CSV is played by the CSV command. Enter works, and PageUp from the focused plot steps back.